The test server can generate synthetic bus traffic or replay a raw capture, but it cannot play the bus that a real project file describes. That means its scan table with padding, its stations' values and presence, and its speed. Testing the capture links against a realistic configuration therefore means hand-tuning options. Users want to point the server at a project file with `--project FILE.brxprj` and have it serve that project's bus.

Today `OstrakServer::parseArguments` accepts a fixed set of options. Any option that takes a value must appear in the `withValue` list, and its value is then routed into the `Options` struct. `--replay` already sets `o.source.replayPath` this way. Nothing names a project, so the server cannot learn one. The actual playing of a project's bus belongs in a separate piece, `VantorProjectBus`. That piece runs the project's stations on simulated boards, and the generator follows those boards. `main` starts it before the server and copies the project's speed code into the options. So this file only needs to carry the path. I add `--project` to `withValue`, store the value in a new `Options::projectPath`, and document it in `usage()` next to `--replay`.

I keep the option as a plain path and do not reuse `--replay`. A capture file and a project are different inputs, and the project's speed has to override `--speed`. I leave validation of the path to the project loader. A missing or unreadable file should then fail at start with the loader's error message. A parser test should pin that `--project X` sets `projectPath` to X. It should also pin that a bare `--project` with no value is rejected like the other value-taking options.